The queue-task benchmark compares our queue only against a hand-rolled std::deque behind a std::mutex with two condition variables. That floor is useful, but it says nothing about how we do against the bounded queues people actually reach for. I want the same workload (one and two producers, unbounded and capacity 1024, packets allocated through the library's allocator and deleted in the consumer) also run through tbb::concurrent_bounded_queue and through moodycamel's BlockingConcurrentQueue, in the same binary, when those libraries are available. Then a ratio against a real peer comes from a single run. The build must still work without either library.

Today the file has two benchmarks. BM_QueueTask exercises our queue task, and BM_MutexQueueBaseline pushes the same packets into MutexQueue and drains them from a std::thread. MutexQueue is a deque guarded by a mutex, with notEmpty and notFull condition variables. Its take() waits until there is an item or a `done` flag is set, and returns null once `done` is set and the deque is empty. finish() sets the flag and calls notify_all on notEmpty. The benchmark function owns everything: how many producer threads, the batch loop, waitUntil on the handled counter, and the shutdown.

Adding TBB and moodycamel by copying that function twice would triple the threading code. Any later change to the workload would then have to land in three places. So I want one template, runPeer<Q>, that holds the workload, with each benchmark reduced to one line that names its queue. The snag is the interface. The done-flag shutdown is particular to MutexQueue. tbb::concurrent_bounded_queue has its own abort, and a moodycamel queue bounded by a semaphore has none that matches. The smallest shared contract is a constructor taking a capacity, plus a blocking push and a blocking pop of packet pointers. Shutdown can be expressed inside that contract: the consumer loop stops on a null pointer, and after the timed loop runPeer pushes nullptr and joins the consumer.

That lets MutexQueue lose its `done` flag and finish(). take() becomes pop(), which just waits on notEmpty until the deque is non-empty. push() already blocks on notFull when it is bounded. The null sentinel is safe because the producers never push a null packet, and it is pushed only after the producers have joined and waitUntil has seen the target count. By then the queue is empty, so even at capacity 1024 the sentinel push cannot block forever. Capacity 0 means unbounded for every queue. The peer wrappers have to honour that. Whether they do needs checking in the new bounded_queues header, which probably maps 0 to TBB's unlimited capacity and to "no semaphore" on the moodycamel side.

The wrappers themselves go into peers/bounded_queues.h as peers::TbbBoundedQueue<T> and peers::MoodycamelBoundedQueue<T>. They take T and store pointers to it, so the instantiations are on ZtQueuePacket. Availability is gated by ZKFLOW_HAVE_TBB and ZKFLOW_HAVE_CONCURRENTQUEUE, in the same way the messaging benchmark gates its sigc++ peer behind ZKFLOW_HAVE_SIGCXX. Both the function definitions and the BENCHMARK registrations sit inside those #ifdefs, and each registration uses the same Args, so every peer runs the identical producer and capacity matrix. The build system has to define those macros and link the libraries when they are found. That part lives elsewhere and still needs a look.

The header comment changes from "Baseline" to "Baselines". It names both new peers and says every side allocates through the library's allocator and deletes in the consumer, so the ratio still isolates the queue and the consumer loop.

To verify: build once without either library and confirm only BM_QueueTask and BM_MutexQueueBaseline register. Build again with both and confirm every variant finishes for producers 1 and 2 at capacity 0 and 1024, with no hang at teardown. Items-processed should equal iterations times kBatch. MutexQueue's numbers should be unchanged apart from the cheaper pop.